The progress line on a terminal always keeps real time. A front end that has its own clock, such as the simulated board's bus time, cannot have that clock drive the line unless it also supplies its own output sink and does its own terminal detection. It should be able to give just a clock and otherwise keep the standard behaviour on standard error.

Today progress_display has two constructors. The default one decides terminal from isatty(STDERR_FILENO), writes to stderr with a flush after each write, and uses steady_us. The three-argument one takes terminal, sink and clock, and it exists mainly for tests. A front end that only wants a different clock has to pick the second and repeat the isatty check and the stderr sink. That duplicates logic that already sits in one place.

I'll add an explicit constructor that takes only a progress_clock. It keeps the isatty test and the stderr lambda and delegates to the full constructor, moving the clock in. The default constructor then delegates to it with steady_us, so it behaves as before. The constructor is explicit so that a bare callable never converts into a display by accident. run_command now takes an optional clock that defaults to empty. It probably needs to choose between the two constructors depending on whether that clock is set, because an empty std::function would throw when action_start_ calls it. That caller needs a look. A test should check that a supplied clock drives the elapsed times on the line.